When a program sends a broadcast outside the network sandbox, the send is refused and only a debug log line records why. A user without debug logging sees broadcasts fail silently. The refusal should be told once on standard error, with how to run it correctly.

Today SendCore checks whether the destination is a broadcast address and whether runtime::BroadcastAllowed() permits it. When it is refused, the function writes a DebugLog line naming the socket and address, then returns Fail(WSAEACCES). The only trace is the debug log, which most users never read. A game or tool whose LAN discovery seems dead has no hint that the build only allows broadcasts inside the sandbox. Other parts of the runtime are starting to report conditions like this through runtime::Notice on standard error, so I use that here too.

A program may broadcast many times a second, so one notice per refused send would flood stderr. I guard it with a function-local static std::atomic<bool> and exchange(true), so only the first refusal in the process speaks, even when several threads send at once. The debug log line and the WSAEACCES return stay as they are. The message names tools/netsandbox as the way to run it. A test should refuse two broadcasts and confirm that both return WSAEACCES and that exactly one notice appears.